The test helper that plays a POP3 session as a transcript still drives the old session, which needs a fake window and a fake socket layer. The session now talks only to a transport and reports what happens through notifications, so the helper no longer compiles against it and the session tests cannot run. The helper should drive the current session with the same short transcript style. It should also let tests check the listed messages and their decoded From and Subject headers, and feed several server lines in one arrival, without going through any window.

Today Conversation owns a FakeWindow, a FakeSocketLayer and a MailSession built from both. Its constructor writes user, password and server into the window's fields and calls UpdateConnectEnabled. Connect() calls OpenConnection and then CompleteConnect(0) on the fake layer. Server() delivers one line plus CR LF, Sent() takes the written commands, Op() reads PendingOp from the session state, and Ticks() calls TimerTOTimer. LogMark and LogSince slice the window's log, and Socket() returns the socket handle. Every one of these reaches into a window, the fake socket layer or the old MailSession, and the new session has none of them.

Pop3Session takes only a Transport. connectToServer receives the server field, user and password as bytes, and what the window used to show now comes out as signals. So the helper keeps a FakeTransport, a Pop3Session over it and a SessionRecorder over the session. It also keeps user, password and serverField as plain members that default to the old values, "bob", "secret" and "127.0.0.1". A test that wants other values assigns the member before connecting, which is simpler than the old constructor arguments. connect() passes those three members to connectToServer and then calls completeConnect(). I write the names in lower camel case to match the session's style. The struct is not a QObject, so a member named connect() is harmless.

Member order matters. The session's destructor disconnects itself from the transport, so the transport has to outlive the session. The recorder has to be built after the session it watches. Declaring net, then session, then seen gives the right construction order and the reverse destruction order.

Several old accessors have no direct replacement. Op() becomes phase(), which forwards the session's Phase. Ticks go to watchdog().tick(). The log slicing disappears, because server lines and errors now reach tests through the recorder. Socket() goes as well, since the fake transport already answers isOpen(). What tests do need is a compact view of the list. numbers() walks the mailbox and shows each message number, or "-" once its deletion has been sent. from() and subject() read the optional HeaderValues fields through one private member-pointer helper and give "-" when headers are missing or the field is unknown. serverLines() joins several lines with CR LF into one delivery, so a test can exercise replies that arrive together rather than one line per read.

The flows stay as before. logIn() connects, answers the greeting and the two login replies, then drains sent(). list() logs in, answers the stat line with the count of listLines, answers the list command with the given lines and a final ".", then drains again. The count comes from QByteArray::number on the list's size. The old to_string concatenation cannot mix with QByteArray.

Other files still need a look. Every test that used Lines, Op(), LogSince or Socket() has to move to QByteArrayList, phase(), the recorder and the transport. The header comment gets a usage example written in the new names. Tests that use this helper should pin a few things: sent() empties what it returns, numbers() turns a dele'd message into "-", from() and subject() stay "-" before headers arrive, and one serverLines() call is handled the same as the separate server() calls it joins.